The preflop and post-flop advice can only be produced by driving the main window. The engine's bet, group and advice routines read and write the window's text boxes, labels and option buttons directly. The command-line advise command therefore builds a whole window and simulates typing and clicks, and the engine tests have to set up fake control state. I want the engine to take the hand, position, action, limpers and big blind as plain values and return its recommendation. The window should only read its controls, ask the engine, and show the answer. What the user sees must not change.

Today FrmPoker owns an engine::PokerState, which holds the form and most of the controls. The handlers hand that state to engine::getBetAmtOpen, getBetAmtLimped, getBetAmtRaise, getBetAmtRaiseCall and getBetAmtRaiseReRaise, and to sortCard, addCheck, findGroupNo and getFlopAdvise. Those routines poke the controls themselves: lblBetAmount, lblGroup, txtPreFlop, the hidden lblCardSort and lblCardValue, and txtFlop. The window also keeps small helpers of its own: the two hand lists that decide when to ask for the number of limpers, an upper-casing function, and the "$0.00", "Enter Hole Cards" and "Enter Big Blind Amount" strings. Engine knowledge is therefore split between the engine and the window.

The root problem is that the engine's inputs and outputs are the controls. I want to move the controls and the lifetime values (sortedCard, groupNo, adviseText, flopAdviseText, bbText) onto FrmPoker and keep a reference to the Money formatter. Each handler that recomputes then fills an engine::PreflopSituation and calls advisePreflop. It writes the returned hand reading, group, advice and bet back through one recompute path. Post-flop works the same way through a PostflopSituation and advisePostflop.

I could keep PokerState and wrap it, but then the engine would still depend on the controls. Instead I index the action and position option buttons by enum so that the four near-identical optOpened, optRaised, optRaisedCalled and optRaiseReRaise handlers collapse into one that takes the action. Limped keeps its own handler because it upper-cases the hole cards, shows the limper prompt, reads the hand, looks up the group, and may move focus to txtLimpers. runSelectedAction becomes "find the selected action, maybe prompt, else recompute". The limper-prompt hand lists go to the engine behind an OnPositionChange and an OnChoosingLimped variant, and the prompt strings move there as well.

A few subtleties have to survive. Writing the hole cards back with setText fires txtHoleCard_Change, which re-enters runSelectedAction and recompute on the same inputs. That is acceptable only because the nested run computes the same recommendation, so I will note it at the call site. Some bets leave lblBetAmount as it was. The bet therefore needs an "unchanged" kind, and when showBet sees it, it writes nothing. In runSelectedAction the limper prompt only applies when txtLimpers is empty. AnyHand prompts for every hand, and PromptHands prompts only for the hands on the position-change list. When the post-flop engine returns no advice, flopAdviseText should keep its old text, as before. The optLimped_Click path that asks for limpers still clears the bet caption to empty, not to "$0.00".

Other pieces have to move with this. The header needs the controls, option groups and labels declared on FrmPoker. The constructor now hides lblCardSort and lblCardValue and makes txtPreFlop and txtFlop multi-line; that probably used to happen in PokerState's setup, so I should check. The command-line advise command can drop its fake typing and clicking and build a situation directly from parsed --action and --position values. The bet table tests can call advisePreflop instead of seeding a State.

The tests should pin down the bet text for every action, position, big blind and limper count, including the huge limper counts that overflow a double. They should also cover the "previous bet" case, where the bet is left unchanged. The window-level tests should check the limper prompt for both check modes, the focus move to txtLimpers, Reset clearing every control, and post-flop advice with and without options selected.